The version-line parser should reject numbers too large for 32 bits, and do so with the offending text quoted. Values that would wrap around, such as 4294967298 (which would come out as 2), must not slip through as small valid versions.

The test table for ParseVersionLine already expects "Z9K 2147483648V0" to fail with "2147483648" quoted, because it is beyond 32-bit integers. That case only checks one point just past the signed maximum. A parser that accumulates digits in a 32-bit unsigned type, or checks overflow in only some places, can still quietly wrap larger inputs. "4294967298" would become 2 and "4294967296" would become 0, and both would be accepted as valid. I want cases that would expose that wraparound in both the major and minor positions.

The fix probably belongs in how the parser builds the digit value. It should detect overflow against the signed 32-bit limit during accumulation, or parse into a wider type and then range-check, instead of trusting the result after a narrowing cast. I still need to look at the parser itself to see which approach fits. The tests should pin down that both "1V4294967298" and "4294967296V0" fail with the whole numeric token quoted, matching the existing error format.